When a config snapshot is imported and a choice field holds a value that isn't allowed, the error says only `no such choice "X"`. The user has no idea which values would be accepted. The message should go on to list the accepted values in table order, such as `: one of 16, 8, 4, 2, 1`, so the user can fix the file without looking in the source.

The refusal is raised in `FieldReader` when `std::find_if` finds no table entry whose text matches. I plan to append the offered choices to the `SnapshotFault` message there, and to update the expected strings in the snapshot and ctl tests. Those tests should pin the exact wording and order, for example `microstepping` listing `16, 8, 4, 2, 1` and `stop_condition` listing `Hall Sensors, Timeout, Step Count`. The ctl test also refuses a chemistry of "Iron", and that expectation probably needs a look too, since it likely goes through the same path.

This file defines `kTable` and `kSingleNutrient`. Their entry texts ("nutrient", "pH", "TA", "DIC") may be what a chemistry refusal would list, though that still needs checking. Here I am only touching formatting. The `ph` entry now fits on one line, and the `kSingleNutrient` initializer is reflowed by the formatter. Every field value stays the same: choice, text, raw chemistry, columns, widths, count and caption. So nothing changes in behaviour, and no test is needed for this file on its own.